Starting the program a second time opens a second window over the same page and filing state. A new start should instead bring the window that is already running to the front and exit, so users never work in two copies at once.

Today CTheApp::InitInstance builds the CADlg, checks PageLoaded, sets the main window, applies bindings and sets up the filing folder, with nothing checking for another running copy. ExitInstance only clears pageReady and the main window. Two copies can therefore both come up over the same filing folder. I am putting the check first in InitInstance, before the window and page are built, so a second start costs nothing and shows nothing. If the claim fails it returns false. The running copy has to be told to come forward, so after PageLoaded succeeds I register the window to be raised on later starts. I do this before SetMainWindow, and never for a window that failed to load.

ExitInstance releases the claim first, so a start during shutdown can take over. One thing still needs a look: the page-failure path returns false after a claim was taken, and I need to confirm that ExitInstance still runs on that path, because otherwise the claim might linger. The new helpers belong in the single_instance header. A test should pin down three things: a second start exits false and raises the first window, a start after a clean exit runs normally, and a start after a failed page load is not blocked.